Several test files, including the character editor run tests, are not laid out the way the project's formatter would lay them out. Examples are long concatenations broken at arbitrary points, a loop body that runs past the column limit, and trailing comments whose alignment has drifted. Running the formatter over these files produces churn that has nothing to do with behaviour, and that noise hides real edits in review. The wanted result is that these test sources already match the formatter's output, so a format check passes cleanly and later diffs show only meaningful changes. Test behaviour must not change.

The character editor tests build their scripted input as strings. Launch_And_New_Game joins Launch_Click() with move, buttondown and buttonup lines for CLICK and CLICK + 1. In AHandMadeHeroIntoPlay, the run string is extended with At(f, ...) pieces: a move, buttondown, shot refusal.png, buttonup, keydown 13 and keyup 13. These concatenations are broken where a narrower column limit would break them. The fill packs as many operands as fit on each line, so the break falls later. The comment on click(200, 370) also fails to line up with the comments on the nearby loops that click strength and intelligence. In TheEditorFadesInOverTheDarkenedGame, the inner for loop keeps the differ accumulation on the same line as its header, which runs past the limit.

The fix is to reflow each of these spots to match the formatter's output and change nothing else. The string pieces, frame offsets and pixel comparisons must stay the same, including the 0xffffffu mask and the loop steps of 3. Hand-tuning the alignment is tempting, but the point is to match the tool exactly. Anything the formatter would undo would come back as churn, so I copy its output rather than invent a style. The same reflow probably applies to the sibling test files for the spell table, pixmap decoding and effect texts. Those show the same symptoms: wrapped string literals, lambdas that now fit on one line, and over-padded trailing comments. I will go over each one the same way.

No new test is needed because behaviour does not change. The check is that the suites still build and pass, and that the formatter run in check mode reports nothing for these files.